The host-folder listing gives each entry only its 8.3 alias and a packed, clamped DOS date and time. Callers that need the real host name or the exact modification time cannot get either. Each entry should also carry its long name, taken from the host name's bytes, and a wall-clock modification time to the second that is not clamped.

Today the header comment describes each entry by its 8.3 alias from short_names.h, which is built per folder from host names sorted by their bytes. It describes the modification time only as a packed local date and time, clamped to 1 January 1980 at the low end and 31 December 2107 at the high end. Because of that clamp and the packing, anything outside that range, and the real name, is lost. I will keep the alias and the packed field as they are, since existing consumers probably depend on them. I will add a long name equal to d_name's bytes, with no re-encoding, and a wall-clock local time to the second that skips the clamp.

The struct, the code that fills entries, and its callers probably also need changes; I still need to check them. A test should cover a few cases. A file dated before 1980 should still show its true wall-clock time while the packed date reads 1 January 1980. A name that is not valid ASCII should come back byte for byte as the long name. Listing order should not change.